When a button click brings another article on screen, the new article's status bar and pointer stay stale until the mouse is moved again. After such a click, the article now showing should update its status and pointer at once, as it does for clicks that stay on the same article.

In `Article::handleMouse` I dispatch the message to the areas and then return early if `currentArticle` is no longer `this`. That early return is meant to keep the old article from writing its `statusText` and pointer over the new screen. But it also skips the step that, on `MSG_MOUSE_UP`, posts a synthetic `MSG_MOUSE_MOVE` at the same position. Exactly when a click changes the article, no move is posted. The article now showing, probably the one that receives that posted move, gets no chance to set its status text or pointer for where the mouse rests.

So I replace the early return with a `shown` flag. The status update and the `CURSOR_NORMAL` pointer stay guarded by it, since they belong to the article on screen. The mouse-up repost runs in every case. Posting the move unconditionally is harmless because it is only a message: whoever is current when it arrives handles it. A test should click a button that opens another article and check that the new article's status text appears without any further mouse motion.